Opening a file that turns out to be a named pipe hangs forever waiting for a writer. Saving a value list truncates it first, so a full disk leaves it cut short. Reads should refuse such special files promptly, and every save should leave either the old content or the new.

Today readWholeFile, TRecordFile::Reset and ReadValueList each call ::open or fopen directly. If a FIFO sits in a file's place, the open blocks until a writer shows up. WriteValueList opens with "wb", which truncates before writing, so a failed fwrite loses the old list. The string list's writeWholeFile is better: it writes to path + ".~tmp" at 0666, syncs, and renames. But the rename replaces a symbolic link with a plain file, and the new file's mode comes from 0666 and the umask rather than from the original. I want one open helper and one atomic-write helper in the file utilities header, so every caller behaves the same.

The open helper should refuse pipes and devices with ENXIO. It must not block while deciding. The writer should follow a link to its target and copy the existing file's permissions. On failure it returns false with errno set and leaves the old file untouched, which lets raiseIoError keep reporting the cause. A test should create a FIFO with mkfifo and check two things. TRecordFile::Reset must throw EInOutError with ENXIO, and TStringList::LoadFromFile must throw EFOpenError, both without hanging.